The native pager can crash the interpreter. Application code can reach the pager's state list through the garbage collector's referents of the page function and empty or shrink it while a page is being requested. When that happens, asking for the next page should raise an ordinary Python exception, not read past the end of the list or use a dangling reference.

Today the slot helper reads the pager's state with PyList_GET_ITEM. That macro does no bounds check and returns a borrowed reference. next_page then wraps the limit and offset reads in rt::borrow. But the state list is reachable from Python through gc.get_referents on the page function, so user code can clear it between or during page requests. If the list is shorter than kSlots, the macro reads out of bounds. Any handle held across a call that runs Python code can also point at an item the list no longer keeps alive.

I'll switch slot to PyList_GetItem, which checks the index and sets IndexError, and have it return an owned py::object through rt::borrow. That way every caller gets a checked, owned value, and the manual wrapping in next_page goes away. I still need to confirm that rt::borrow throws on a NULL pointer rather than wrapping it. I also need to check every other caller of slot, since the return type changes from handle to object. A test should empty the state list found through gc referents, request the next page, and assert that a Python exception is raised, not a crash.